Several item writes in the index run more than one SQL statement each. These are linking a file to an item, deleting or renaming a file, recording a file's failure, marking a file previewed, replacing an item's search text and dropping an orphan item. If one of these writes fails part way, the statements that already ran stay in place. The orphan clean-up only looks at the items a write touches, so an item that no file names anymore can remain in the grid for good. A write that fails should leave the database exactly as it was before the write began.

Today each of these Index methods issues its statements one after another through db_.run and Statement, with no enclosing transaction. Take linkItem. It checks the file row, writes the item, points the file at it, and then calls removeItemIfOrphan on the former item. If the final update or the orphan delete throws, the new item row already exists, or the file has already moved on while its old item lingers. deleteFile has the same shape: it removes the file row and then tries to drop the orphan. renameFile can delete a displaced row, rename the item, and then fail before removing the displaced item. setFileState can change the state and then fail in the clean-up. setSearchText can remove the old search row and then fail to insert the new one, which leaves the item unsearchable.

The cause is plain. Every statement commits on its own, and the orphan clean-up is local. Nothing scans the whole table later for items that no file names, so a half-done write is never repaired. I could add a global orphan sweep, but that treats the symptom, costs a full scan, and does nothing for the lost search row. The simpler fix is to make each multi-statement write atomic. The project appears to have a Transaction RAII type used against db_ elsewhere. I need to confirm its exact semantics. My understanding is that destruction without commit() rolls back, so an exception that propagates out undoes everything.

I open the transaction at the top of each method and call commit() just before returning. In linkItem it goes before the file-id check, so the early throw on a bad id simply rolls back an empty transaction. renameFile checks the new name first and throws a DatabaseError before any write happens, so the transaction can start after that check. dropOrphanItem and markPreviewed get the same treatment. markPreviewed also calls lowerFullQueueFloor. I should check whether that touches only in-memory state, because a rollback would not undo it. It runs after the last statement, though, so it is reached only if every statement succeeded. One more thing to check is whether any of these methods is called from inside another transaction. If Transaction does not nest, or does not use savepoints, opening it here could break those callers. The test's direct calls suggest top-level use, but the callers still need a look. updateFileSize, setProxy and clearAll are left as they are. Single-statement writes are atomic already, and clearAll probably has its own handling.

The header should say this once, near the work-queue section, so that future writes of several statements follow the same rule: a write that fails half-way changes nothing.

The test should force a failure at the last statement of each write. A temp trigger that raises ABORT does this: on updating files.item_id to the new item, on deleting from items, on updating items.filename, or on inserting into search_content. The test then checks that the call throws DatabaseError and that a snapshot of files, items and search is unchanged. The cases are a plain link, a relink that would drop the former item, a delete, a rename, the failure of a reset file that still names its item, and a search-text replacement. The setup needs a touched file, reset by a resync with a new size, so that setFileState's orphan path is exercised. The trigger must be dropped after each case so the cases stay independent.